The SSSE3 conversion routine in this file does not match the project's formatting style. Its signature is wrapped with one parameter per line, aligned under the opening parenthesis. The expression that builds the small-letter lookup runs past the column limit. So a formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change at all in what the code does. That keeps future diffs limited to real changes.

The Vector function handles 16 bytes at a time with SSSE3 intrinsics. ASCII bytes pass through unchanged, and letters in 0xC0..0xFF are looked up by their low bits through two byte shuffles against small_lo and small_hi. A block holding any byte in 0x80..0xBF falls back to the table. None of that logic is in question. What is wrong is layout. The signature places src, dst and size on separate lines, aligned under the parenthesis, even though the first two fit on the line with the function name. The assignment to `small` starts the `_mm_or_si128` call on the same line as the declaration. That line, and its continuation aligned under it, run longer than the formatter allows.

I am letting the formatter's preferred shape decide the layout rather than hand-tuning alignment. Src and dst join the first line, and size goes on a continuation line indented to the parenthesis. For `small`, I break right after the equals sign and indent the `_mm_or_si128` call by four spaces. Its two operands, the masked small_hi shuffle and the andnot of small_lo, stay aligned under each other. This keeps each line within the limit without adding temporaries, which would be a code change and not just a reflow.

The work is whitespace only, so the tokens, their order and the target attribute all stay the same. The existing conversion tests should pass untouched, and no new test is needed beyond running the formatter check. It is probably worth running the formatter over neighbouring files too, to catch similar drift.